The debug-output setup picks its callback entry point by asking whether a function pointer resolves. That does not tell us whether the driver actually offers that form of debug output. As a result, a context can install a callback the driver never advertised, and synchronous delivery can be enabled for the wrong kind of callback. The choice should follow what the driver advertises, in a fixed order of preference: core (OpenGL 4.3 or KHR_debug), then ARB, then AMD. Only core and ARB should be made synchronous. This ordering must be checkable without a GL context.

Today installDebugOutput looks up glDebugMessageCallback, the ARB variant and the AMD variant through glfwGetProcAddress. It takes the first one that comes back non-null, and it enables GL_DEBUG_OUTPUT_SYNCHRONOUS when core or ARB resolved. A pointer that resolves is not proof of support. I can't use GLEW's per-extension flags either, because glewExperimental sets them for every extension whose entry points merely resolve. So I'll read the real extension list with glewGetExtension and use GLEW_VERSION_4_3 for the version. I'll gather these into a plain DebugSupport struct.

The decision itself goes into a pure chooseDebugEntryPoint that returns Core, Arb, Amd or None. A separate deliversSynchronously answers whether to enable synchronous output. Keeping both free of GL calls means the test can cover all sixteen combinations of the four flags. It must check that the version or KHR_debug always wins, that ARB beats AMD, that AMD is used only alone, and that no flags gives None. It must also check that only Core and Arb report synchronous delivery. installDebugOutput then switches on the chosen value and calls the GLEW function for that form, and returns false for None as it does now.